Download worker messages currently travel as raw wParam/lParam pairs. The wParam is the address of the worker's item, and the lParam carries casts of numbers, strings or structs. The window can misread these or read freed memory. I want each download notification to carry its own typed, by-value data. It should name the row by its slot, not by a pointer into the worker.

Right now CHttpDownload::Send packs every notification except the finish, which goes through platform::PostMessage, into platform::SendMessage. The wParam is reinterpret_cast of &m_item, and the lParam is whatever the message needs: a length cast to LPARAM, the c_str() of a rate or time-left string, &m_state, &notice, or the reason pointer. The window then has to cast each one back, and SlotOf looks rows up by DownloadItem pointer. Nothing ties the message number to its payload type. A pointer into the worker is only good for as long as that worker object lives.

I'll replace the untyped Send with a small template. It takes a message struct and forwards it to platform::Send with m_control->Token(), so the worker still waits for the window. Each call site builds a struct holding m_item.nSlot and its value, and the header include moves to the download messages header. DownloadFinished goes through platform::Post. The window side has to follow: SlotOf takes an int slot, and the handlers take the typed structs. A test should pin down that a sent struct comes back with the handler's result. It should also check that a posted copy outlives its sender, that a run arrives in order, and that a raw message with the same number is not taken for the struct.